Processing a frame with the video effect uses only the calling thread, so large frames are slow on multi-core machines. Each effect object should be able to spread a frame's work over several threads, and the caller should be able to choose how many. The output must be identical regardless of thread count.

Today CVideoRealEffect runs every step of DoEffect on the caller's thread: the colour conversions, the frame judge, the denoiser and the delighter all loop row by row. I want each object to own a worker pool. It is created in the constructor with enh::WorkerPool::DefaultThreads(). DoEffect opens an enh::ParallelScope over that pool, so the row helpers inside pick it up. That way I don't have to thread a pool pointer through every C-style call. SetThreadCount clamps to 1..64 and rebuilds the pool only when the count differs. ThreadCount reports m_pool->Threads(). The header needs <memory> and WorkerPool.h. One thing still needs checking: whether SetThreadCount can race with a DoEffect that is running on another thread.

The promise that output does not depend on thread count shapes each step. The luma histogram counts into per-strip tables, and the tables are summed afterwards. The judge stops early through an atomic flag; the verdict stays the same because any bad row makes the frame bad. Conversions and stretches write disjoint rows. Tests should compare the full output at 1, 2 and many threads, and cover out-of-range counts (0, negative, above 64), small frame heights, and a frame that has a single bad row.